Browser lookup misses per-user registrations on some systems. When the http handler or the chosen ProgId is registered only under the current user's Software\Classes, Linkvane finds no open command on Wine, which gives HKEY_CLASSES_ROOT only the machine's classes. The lookup should read the classes the way Windows merges them: the user's entry wins, and the machine's is used when the user has none.

GetBrowserCommandFromRegistry currently reads the ProgId's or http's shell\open\command through HKEY_CLASSES_ROOT. It relies on the system merging the current user's Software\Classes over the machine's. Windows does that merge, but Wine's HKEY_CLASSES_ROOT is only the machine's Software\Classes. So a browser that registered itself just for the user is invisible there, and the user gets no browser or the wrong one. Rather than trust HKCR, I'll add a helper next to ReadRegistryValue that takes a "key path\value name" path. It reads it from HKEY_CURRENT_USER\Software\Classes first, then from HKEY_LOCAL_MACHINE\Software\Classes, without interpretation, and returns empty when neither has it. The browser lookup uses this helper for both the UserChoice ProgId and the http fallback. To make tests catch the bug, the fake platform should model HKCR the way Wine does, by redirecting it to the machine's Software\Classes. The test should cover the user's entry alone, both entries with the user's winning, and the machine's alone. It should run each case through a UserChoice ProgId and through the plain http key, and check that every opened key is closed again. Other tests that seed kHkeyClassesRoot still need a look under the new mapping.